Knowledge of how particular tray hosts behave is scattered: GNOME Shell's dark panel and its any-click menu, and Plasma's split watcher and right-click passing, are each hard-coded as program-name comparisons in separate places. I want one place that says what each known host does, so rules stay consistent and adding a host means one edit.

Today knownPanelShade compares the watcher program to "gnome-shell" to return PanelShade::Dark. clickScheme repeats that same string check for MenuOnEitherClick. In TrayWatch, kded5/kded6 decide whether the watcher stands apart, and a separate list that also has plasmashell decides right-click passing. Each rule carries its own copy of the host names, so they can drift apart. I'll add a small lookup that maps a watcher program to a struct of booleans: darkPanel, menuOnEitherClick, watcherStandsApart and passesRightClick. Each of those functions then reads only its own field.

In the panel-shade function the Notifier-road guard stays. So does the fallthrough for an empty program name after the quirk check. Unknown programs must get all-false quirks. The match should be exact and case-sensitive, so "Kded6" and "kded" get nothing. A table test should cover kded5, kded6, plasmashell, gnome-shell, panels like xfce4-panel and lxqt-panel, near-miss names, and the empty string. It should also check that notifierWatcherStandsApart agrees with the table.